The spool splitter has two places that mark a job as begun at a separator and fill in its fields from the separator match. One is where a job is cut mid-page and a new job begins. The other is where the job in hand is named. The two copies must stay identical, and any later change to how fields are taken would have to be made twice. Both paths should share one behaviour, and nothing they produce should change.

Today `cut_at` builds a fresh `cut_job` named `next`, and `name_job` works on `splitter.job`. Both set `separated` to true. Both then loop g from 0 through `splitter.separator->groups` inclusive, storing `trimmed(splitter.line, found.begin[g], found.end[g])` into `fields[g]`. The only difference is which job they write to. I'll pull that into one helper that takes the target job, the splitter and the match. `cut_at` calls it on `next`, and `name_job` calls it on `splitter.job` before resetting `page` to 0. The helper only reads from the splitter, so it can take the splitter as const. I'm keeping it a plain free function beside the others rather than making it a method, to match how this file is written.

Behaviour must not change. The inclusive bound on groups stays, and so does the order: in `cut_at`, naming still happens before the byte total is read. A test should pin down that a separator with several groups still yields the same trimmed fields in both paths, whether the separator starts a fresh job or cuts a page mid-way.